Computing a formula tree is slower than it needs to be when the same tree is computed many times. Every computation of a structure node reads its operator and function texts afresh. It checks for brackets, conditionals, logical and arithmetic operators, list functions and one-argument functions, all by comparing strings, and does this on every pass even though the texts have not changed. Repeated computation should skip that work. Results and error reports must stay exactly as they are now, and a tree whose operator or function text is changed afterwards must compute by its new texts.

Today TCalculation::structure classifies each node from its texts on every call. An empty oper and func make a bracket. A single-character operator '?' makes a conditional. '&' or '|' make a logical node. is_list_function(func) sends the node to list(). Otherwise the operator is searched for in "=<>!+-*/", func is checked with is_one_argument_function, and function() compares func against SIN, COS, TAN, SQR, SRT and ABS, falling back to log. list() then compares func against SUM, MUL and MIN on every item of the list. All of this is string work, repeated each time a tree is computed, while the texts almost never change between computations.

I want to work the classification out once and store it on the node as small codes. I will store a shape (unshaped, bracket, conditional, logical, list, general), the operator character that matters (shape_op) and a function or list code (shape_fn). structure, function and list then switch on those codes. I could classify at parse time instead, but TExptree has set_oper and set_function, so texts can change after the tree is built. A lazy scheme with invalidation covers every path. shape 0 means the node is not worked out yet. The first computation calls shape_of, and set_oper, set_function and insert_expr put shape back to 0. New nodes start at 0 through the member default. I still need to check that nothing else writes oper or func directly, bypassing the setters.

The error cases must keep their current behaviour and order. An operator that is not arithmetic, such as ',' or '#', or a multi-character oper, is an error whatever the function is, and its operands are never computed. I encode that as shape_op '\0' with shape_fn kNotAFunction. Then arithmetic is false, no operands are evaluated, and the kNotAFunction check reports the error, as the old path did. An arithmetic operator with a function text that names no function still computes its operands and then reports the error, as before. A function text alone that is unknown becomes kNotAFunction too. An empty function gives kNoFunction, and the intermediate value is returned. LOG keeps falling to the default branch of function(). For the list codes, anything other than SUM, MUL or MIN takes the MAX branch, matching the old else arm. I should confirm that function_code recognises exactly the names is_one_argument_function accepts, so that no text changes category.

Logical nodes keep their operator in shape_op so the '&' or '|' test reads a character, not the string. The leading sign of a bracket still applies to the first operand in the logical and arithmetic paths, unchanged.

The header needs the three fields: shape, shape_op and shape_fn. It also needs the setters to reset shape. shape_of can be a static member, since it reads only the node. Copies of a tree carry the codes along with the texts, which stays consistent.

A test should compute a range of formulas twice on the same tree and expect identical values and error output both rounds. The formulas should cover a one-argument function, lists with MUL, MIN and MAX, a conditional, a logical operator, a ',' error and a negated bracket. It should then take the function node under the root of SQR(3) and change its texts through set_oper and set_function: to ABS, to an unknown name, to ',' with SQR, and to SRT. After each change the value and the error count must follow the new texts and not the cached codes.